Bring the glyph-building and glyph-centring code in the text module in line with the project's formatting style. The wrapped call to createGlyphQuad and the three position adjustments crammed onto one line are hard to read. Cleaner formatting makes later diffs easier to review. Behaviour must not change.

In TextBuilder::buildText the createGlyphQuad call wraps its arguments at an odd point, with the last coordinate spilling onto a continuation line. In centreGlyphs the loop over the four quad vertices subtracts centre.x, centre.y and centre.z from p[0], p[1] and p[2] as three statements on one line. That goes against the one-statement-per-line convention and is easy to misread or to break when editing. The fix is purely about layout, probably what the project's formatter produces. I break after the assignment so the whole call fits on one line, and I split the three subtractions onto their own lines.

I don't refactor this into a loop or a vector subtraction. That would not change semantics for the fourth component, since centre's fourth component is zero, but it goes beyond a formatting pass. The expressions, the argument order and the signs stay exactly as they are, so no new tests are needed. Existing text-rendering tests should still pass unchanged.